The open and save file dialogs show up in the desktop's language, not in the Chinese the rest of the program uses. A Chinese-speaking user sees a mixed-language interface whenever a file is picked. The file dialogs should speak the program's Chinese like every other window does.

Right now SystemFileDialogs::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with default options. On most desktops Qt then hands off to the platform's native dialog. That dialog is drawn by the desktop, so the Chinese translations the program installs never reach it, and its buttons and labels follow the system locale. Installing more translators would not help, because the native dialog is not Qt's. The direct fix is to ask for Qt's own widget dialog with QFileDialog::DontUseNativeDialog. That dialog's strings go through Qt's translation system.

I'll keep the option in one constant shared by both calls so open and save can't drift apart, and add a short comment on why, since dropping native dialogs looks odd otherwise. For getOpenFileName that means passing nullptr for the selected filter so the options argument can be reached. Whether the window path actually installs the Chinese translators before a dialog opens still needs a look in runWindows. A test could check that both calls carry the non-native option, though a real dialog is awkward to drive in a test.